Two helpers in the local-time code read poorly. `is_showable` says its rule twice: once as a list of ways to fail, then as a separate day-of-month return. `extend_cache_towards` spreads one decision over an if/else-if chain, a mutable probe and a ternary write-back keyed on the probe's value. Both should read as plain statements of their rules, matching the comments above them. Behaviour must not change for the calls the converter makes: the same tm values count as showable, and the cache stretch grows exactly when it grows today.

`is_showable` first rejects a tm whose year is outside 1 to 9999 or whose month, day, hour, minute or second is out of range. It then accepts a day up to 28, and only for a larger day asks `days_in_month`. I can fold this into one conjunction. The order of the terms carries weight. `days_in_month` indexes a twelve-entry table with month − 1, so the month bounds must come before that call. The year bound and `tm_mday >= 1` should come before it too, so short-circuiting still guards the lookup. Within that limit I can put the day-of-month test right after the date fields, which reads as "a date that exists, then a time of day". The accepted set is unchanged, including second 60.

`extend_cache_towards` returns false for an empty stretch (first > last). If t lies after `last` within one `probe_span`, it probes at last + span. If t lies before `first` within one span, it probes at first − span. Anything else returns false. It then asks the platform for a breakdown and moves the matching end only if the breakdown succeeds, is not second 60, and shows the cached offset. I want a single `later` flag that picks both the probe and the end to move. "Within one span" then becomes "the probe reaches t": probe < t fails going later, probe > t fails going earlier. That matches t − last ≤ span and first − t ≤ span. The probe is computed before the empty check, so the arithmetic on `first` and `last` must stay in range for whatever an empty cache holds; that still needs a look.

One gap remains. The old code refused a t that lies inside the stretch. With `later` false, such a t passes the reach test and would probe below `first`. Callers probably only call this for a t outside the stretch. I need to confirm that before relying on it.

Tests should pin down:
- 29 February in leap and non-leap years, year 1, year 9999, second 60, and the out-of-range month values that must not reach the table;
- for the cache: t exactly one span out on each side, one second beyond, an empty cache, and an offset change at the probe.